The settings-store tests, and several others, call POSIX stat and mkfifo directly, so they only build and run on Unix-like systems. Each test writes its own copy of these file checks. They should build on every platform, share one way to tell when the settings file has been replaced, and skip cleanly where named pipes are not available.

In this test file, fileVersion calls ::stat on the settings file and builds a string from the inode number and the st_ctim seconds and nanoseconds. It returns an empty string if stat fails. The comment explains why both parts are needed: a freed inode number can come back at once, while the change time does not. st_ctim and sys/stat.h tie the file to POSIX. Other tests repeat the same idea: a preview test collects ino_t values, and several tests call mkfifo inline. Fixing each file with its own #ifdef would only copy the platform logic again. So I am moving it into a shared support header, test_files.h. FileVersion gives an opaque string, and the preview test's set becomes QSet<QString>. MakeNamedPipe and HasNamedPipes replace the mkfifo calls and the hand-written skips.

Here, fileVersion just forwards to FileVersion, and the include of sys/stat.h goes. FileVersion needs a look to confirm it still tells apart a replaced file that reuses its inode, and still returns something that compares as changed when the file is missing. The tests that compare versions before and after FlushSettings should keep passing on Unix. On other systems the behaviour depends on how FileVersion is built there.